The limiter reports and applies a latency of 127 samples at every sample rate. Between 48 kHz and 96 kHz, though, the true-peak detector runs at 2x oversampling, and that detector finds a peak later than the others do. With the audio delay sized for the other detectors, the gain reduction can arrive after the peak it was meant for. The limiter should delay the audio long enough for whichever detector the rate uses, report that latency honestly to the host, and the tests should cover 88.2 kHz as well.

The limiter's tests are built on one constant, kLatency = 127, which is described as 121 + 5 + 1 samples. Every rate in kRates (44.1, 48, 96 and 192 kHz) is expected to report that latency from GetLatency and to pass an impulse through with exactly that delay. The pass-through test, the full-scale clamp test and the check that the gain is already down before the peak leaves are all tied to the same number. In the limiter itself, Init sets mDetectorDelay to kDetectorDelayLength no matter which oversampling factor the rate's detector picked, and each CrossfadeDelay is initialised with that fixed length.

The detector delay exists so that the audio waits until the detector has reported the peak, and only then meets the gain. Above 48 kHz and up to 96 kHz the detector oversamples 2x, and its interpolation filter has a longer lag than the 4x filter used at 44.1 and 48 kHz. The ratio at 192 kHz is probably different again. A fixed ring of 5 samples is therefore too short at those rates. The fix is to choose the audio delay from the detector's factor: a separate 2x delay, and mDetectorDelay set to the larger of kDetectorDelayLength and that delay plus one. The detector delays then get that length. The value delay is allocated from mDetectorDelay, so it grows along with it. At 88.2 and 96 kHz the detector delay becomes 12, which makes the latency 121 + 12 + 1 = 134.

The other option would be to keep 127 everywhere by padding every rate up to the longest lag, or by shortening the look-ahead at the 2x rates. Padding adds latency that 44.1, 48 and 192 kHz never need. Shortening the look-ahead changes how the limiter behaves at those rates. Reporting a latency that depends on the rate is the honest choice, and the plug-in's latency plumbing already reports whatever the limiter returns, so hosts can compensate for it.

The edges need care. 48 kHz itself stays at 127, while anything above it up to and including 96 kHz gets 134. 88.2 kHz falls inside that band and was not tested before, so I am adding it to kRates. 192 kHz keeps 127. While I am in Init, I also reset mOutputMeterWait to zero after Reset. The silence already sitting in the delays counts as the start of the output, so the output meter should not wait out a latency's worth of samples.

In the tests, I am replacing the single constant with a small LatencyAt(rate) helper. The condition is rate > 48000 and rate <= 96000 gives 134; everything else gives kLatency. The latency test is renamed so its name no longer claims 127 everywhere. It checks GetLatency and the impulse arrival both straight after Init and again once the delays have settled. The pass-through test compares against input delayed by the rate's latency. The clamp test expects the gain-reduction read-out at latency − 1 and the clamped sample at latency. It also requires the gain to be below 1 from kDetectorSettle up to that latency, and this last check is what proves the gain meets the peak at the 2x rates. The comments that say "127 samples" need rewording to "the latency".

Other code has to follow. The plug-in stress tests should expect the limiter's latency for each rate instead of a single constant. That needs a rate-aware helper there too, and its header comment should say 127, or 134 above 48 kHz up to 96 kHz. Anything else in the project that assumes a fixed 127 still needs a look.